Reading a page's visible text always ships the whole body back, however large it is. A caller that can only handle text up to a certain size needs to get the text when it fits, and otherwise learn just how long it is, without the full body being transferred.

Today BodyText evaluates a script returning document.body.innerText, or an empty string when there is no body, and hands the whole result back. A huge page means a huge string crossing into C++ only to be thrown away. I want the size check to run inside the page, so the script compares innerText.length with maxChars and returns either the text or its length. A single result channel has to carry both, so I prefix one marker character, 'T' for text and 'L' for length. An empty string or any other unexpected result, such as a timeout, falls to the "neither" branch, giving a length of 0 and nullopt.

Text of exactly maxChars still counts as fitting because the test is strictly greater than. The length is counted in JavaScript UTF-16 units, which matches QString's size. Tests should cover a body under the limit, one at exactly the limit, one over it with the reported length, and a page with no body. Callers still need a look to decide which function they should use.